The receive ranges in Program Options can be widened past what the FT-817 can actually receive. Today the Rx Ranges page only refuses a range whose low edge is above its high edge. So a 70 cm high edge of 999 MHz, or a 6 m range that reaches into the gap above 56 MHz, is stored. From then on, typed frequencies the radio would ignore pass the range check. The options sheet should refuse such a range when OK is pressed. The error should name the range and state the radio's limits, the sheet should stay open, and nothing should be stored.

Right now COptionsRanges::CheckRanges looks at each low/high pair and skips the pair as soon as low is less than or equal to high. The only refusal it can give is for an inverted range. The frequency checks elsewhere trust these user ranges, so once a range is widened, nothing stops a value the FT-817 cannot hear. The cause is that the radio's real coverage appears nowhere in the validation.

I want one source for that coverage: 0.1–56, 76–154 and 420–470 MHz, with a text form for messages. Both the options page and the frequency range check will use it. The range check gets its own receivability test for single frequencies. For a range, I need a check that the whole span sits inside one coverage band. Testing only the two ends is not enough, because 50–80 MHz crosses the gap above 56 MHz even though both its ends are received. So in CheckRanges, when low is not above high, the pair is accepted only if the coverage holds the whole span. Otherwise a box appears with caption "Rx Ranges" and an error icon. It says the named range, shown with ValueText for both edges, holds frequencies the FT-817 cannot receive, then gives the limits. I could clamp the stored range quietly, but the user should see why the value was rejected, which matches how inverted ranges are already handled.

For the edges, the band limits themselves count as received. 56 MHz and 470 MHz are inside, and values 10 Hz past them are outside. An inverted pair is still caught by the existing inverted-range path, so the coverage check only runs once low ≤ high.

The options-sheet test should do the following. Set the 70 cm high edge (edit 11) to 999 MHz and press OK. Then set the 6 m high edge (edit 7) to 60 MHz and press OK. Each time, expect exactly one box with the exact text, the "Rx Ranges" caption and MB_ICONERROR. The sheet should stay visible, and the stored setting should be unchanged. After restoring each edit, set edit 5 to 430 MHz, which is inside the radio's limits. That should be accepted without any box and stored.